On a disk that has no 8.3 short names, adding a file whose name holds a blank fails with "File not inserted" and a request to rename the file and every folder in its path. Modern players and burners read quoted long names, so this refusal blocks ordinary albums. Such files should go into the sheet under their real names, quoted where needed. A file in the sheet's folder or below it should be named relative to the sheet, the way rippers write it. Every written name must open again unchanged. A name that no sheet can hold should be refused, with a message that says why.

Today `InsertFileByPath` checks `HasFileNamed(path)` and then asks the platform for a short path. When the volume has no 8.3 aliases and the name has a blank, it shows the "File not inserted" error. That message says CDRWIN does not support long filenames and asks the user to rename the file and each subdirectory. The fixture test pins exactly that box and a file count that stays at 2. The rule comes from an old reader's limits, not from anything this program needs. On a system without short names there is no way around it, so users simply cannot build sheets for normal folders.

I keep the short-name route as it is wherever `ts::HasShortNames()` is true. Where it is false I add a separate branch that keeps the long name and lets the writer quote it. I could relax the existing code path instead, but that would mix two policies. The alias lookup means nothing on such volumes anyway.

The name that goes into the sheet should be relative when the file sits under the sheet's folder. For that I use a `NameForPath` helper. It normalises both paths lexically and takes `lexically_relative`. If the result is empty or starts with "..", it falls back to the path as given. A plain string prefix test would wrongly treat "albums/01.wav" as inside "album", and the test covers that case. Non-absolute paths and an untitled sheet keep the full path. The fallback returns the caller's path unnormalised, so "album/../01.wav" comes back as written. Inside the folder, "./x/../02.wav" reduces to "02.wav".

Several edge cases need care. If the document has a name encoder, it may not be able to hold the characters in the sheet's charset. In that case I refuse with a box that names `m_encoding.charset`. For duplicates I check both the full path and the stored name, so inserting the same file again by its full path is caught even though the sheet stores it relatively. Then I classify the name with `ts::FileNameForm`. The writer quotes names that hold a blank, a tab or a semicolon. It writes a name with an inner double quote bare. A name that has both, or that starts with a quote, or that holds a line break, carriage return or NUL cannot be written. For those the box says "cannot be written in a cue sheet:", then the reason from `ts::FileNameProblem`, then asks the user to rename the file. The exact split between quoting and refusing lives in the line-text helpers, and I still need to check that the reader agrees with them.

Around this, the document now tracks its encoding: it is reset on new and open, and taken from the line source on open. Empty files open as empty sheets, and NUL bytes read as blanks with a warning. The reader tests elsewhere change to match.

In this file, the old expectation becomes a successful insert. It should write `FILE "/cd/My Song.wav" WAVE`, show no boxes and give three files. I add a parameterised suite of names: plain, blank, tab, semicolon, bare quote and UTF-8. Each one checks the written first line, then saves and reopens with no boxes and the same `Name()`. The refused cases check the exact box text and that no file was added. A relative-path test covers `NameForPath` in and out of the folder, the quoted relative FILE line, the duplicate by full path, and the untitled sheet.